The window tests spend much of their weight restating the form layout instead of checking behaviour. They assert every button caption and tooltip, which frame each control sits in, menu titles, and that a row of labels starts empty, so any cosmetic edit to the forms breaks the suite without anything actually going wrong. The data-driven tests also spread short case tables across separate companion functions. I want a leaner suite that keeps the behavioural checks (button colours, status lines, the admin gesture, the firmware file pane) and drops the layout restatements.

Today the window tests mix two kinds of check. Some drive the window: clicking "Connect to Target" and reading back button colours, status lines and the admin window's labels. Others only restate the form. captionsAndToolTips walks eight buttons comparing text and tooltip. framesNestAsListed checks each control's parent frame, which frames sit inside which, the Statusfr tooltip, and the titles of mnuFile, mnuExit, mnuWindow and mnuCommsLink. The start-up test also loops over five labels to confirm they are empty. None of this catches a behavioural fault. It only fails when someone renames a frame or rewords a caption, and that churn is the problem. The admin window tests have the same pattern in controlsAsListed and in the title and extension checks on the file dialog settings, so I am trimming those as well.

I am also removing timeOutKeepsThePreviousIdentity and commsLinkMenuShowsTheLinkWindow. The first checks that an unanswered status request after an answered one logs "No response." twice and leaves the earlier system text in place. The second triggers a menu action and checks that the link window is shown. Both sit close to layout wiring rather than the exchange logic. Before I drop the timeout one, I still need to confirm that the "No response." path has coverage somewhere else, probably in the maintenance or exchange tests, so the timeout behaviour does not go unchecked.

For adminGesture and firmwareFilePane, I considered keeping QTest's _data tables, since that is what the file already does. For five or three short rows, though, the separate function with addColumn, newRow and QFETCH is more ceremony than content. An inline array iterated with structured bindings keeps each case beside its assertions. The cost is that a failure no longer names its row. QCOMPARE returns from the whole test at the first mismatch, so later cases are not run. I accept that because the cases are few and easy to tell apart by their values.

adminGesture needs a fresh WindowRig inside the loop. The admin option is a constructor argument, and once the admin window has been shown it stays visible, which would pollute the next case. The modifiers can be held directly as Qt::KeyboardModifiers, so the cast through int goes away.

firmwareFilePane is the subtle one. If it shares a single rig across all cases, the FWSystemtb text carries over between them. The third case, "a.fw" with system 1 and sub-system 2, has no name and expects the text to be kept. Kept text only equals the expected empty string if I clear the label first. So each iteration clears FWSystemtb through mainControl<QLabel>, and I make sure QLabel is declared for this file. Declaring system, subSystem, major and minor as qint16 in the case struct removes the casts at the ShowFirmwareFileInfo call. "X" + forty still builds the 41-character path, and its expected file text is the last 40 characters. Each case still ends by loading an unnamed sub-system, 1/17, and checks that the system text is unchanged.

Once the menu and group-box checks are gone, the QGroupBox and QMenu includes can go. The QAction include stays. What the remaining tests should pin down is behaviour that an operator would notice: button colours after connect or failure, the status lines, the error code shown in the admin window, the gesture rule (only Ctrl-click with the admin option shows the admin window), and the firmware pane's truncation to the last 40 characters, its version formatting, and its keep-the-text rule for unnamed sub-systems.